When a picture in the note editor is selected, its outline is not fully visible. It is meant to sit just outside the picture, but it gets cut off on the side where the picture meets its block's edge. This happens most clearly when the picture fills the block's width. The outline should show on all four sides, in both active and inactive windows. The picture itself should stay exactly where its block lays it out.

Right now the image widget's geometry is exactly the block's frame, and imageRect starts at x 0. The picture runs from the widget's left edge, and at full width it also reaches the right edge. So anything painted just outside the picture horizontally falls outside the widget and is clipped. I'll let a block view reach a little past its frame on each side. BlockView gets a virtual horizontalBleed that defaults to 0. BlockContainerView::place widens each view's geometry by it. The image view returns its bleed constant.

That only works if the image view separates its widget width from the block's width. I'll add blockWidth as the width minus twice the bleed, clamped at zero. imageRect uses it for sizing and shifts its origin right by the bleed, so the picture stays at the block's left edge on screen. The gesture's fallback width when there is no container changes the same way. Anything else that maps a fixed widget offset to the picture's position, such as the geometry dump, should read imageRect instead. For testing, I want a pixel check at the middle of each side, for both fit and large sizing, in an active and an inactive window. It should confirm the pixel just outside is the accent blended at the window's alpha and the pixel just inside is still the picture.